When updating flash, the backup read taken before anything is written can be silently corrupted on a marginal SPI link, and it always uses a fixed chunk size. The update should get the same double-read check and bus-appropriate chunking as a plain dump. It should also report plainly that no backup was saved and the chip is unchanged when the reads disagree.

Today DoUpdateFlash reads the whole chip with ReadFlashData, passing ChipReader::kWholeChipChunk as the chunk. It trusts that single pass as the backup it saves before touching the chip. On a CH347 at a fast clock, one read can return wrong bytes without any transfer error, so the backup could be saved bad while the job goes on to change the chip. DoReadFlash is getting ReadWholeChip. It reads with the bus's own readChunk and, when ReadTwice is set, reads again and compares the two. On a mismatch it logs how they differ, suggests a lower clock, and returns 0.

I'll call that same helper here rather than duplicate the compare. I pass "No Backup Saved, Chip Unchanged" as the nothing-done text, because the two reads differing means the update must stop before writing anything. The TransferFailed guard and the kStopped handling stay as they are. I still need to check that a 0 result ends the job before any erase, as any non-1 read probably already does. A test should make the two reads differ during an update. It should then check that the chip is untouched, that no backup file is written, and that the message names both facts.